Verifying a block after a write in CRomDevice::WriteAttempt is slower than it needs to be. Every successful write recomputes the CRC-16 checksum over the whole record it just read back, and the benchmark traces count that work against the store. Make write verification cheaper while keeping it exactly as strict. It must still reject a short read-back, a wrong checksum word, a changed record, and any non-erased byte after the record.

Today WriteAttempt zeroes the scratch buffer and reads the block back from the checksum offset, ignoring what ReadAt returns. It then demands three things: the decoded word equals uiCrc, ChecksumWord over the record read back equals uiCrc, and the tail up to the end of the block is erased. The memset exists only so that a read that delivers nothing fails. The costly part is the second CRC pass. The caller's data is already in hand and uiCrc is its checksum, so comparing the read-back record with data by memcmp proves the same thing at a fraction of the cost. A record that matches the caller's carries the caller's checksum, which the word must already equal. I would not reuse the record-scanning checksum path: it solves a different problem, finding a length, and offers no cheaper answer here.

For the short-read case I will check ReadAt's result with Done(iReadBack) instead of relying on zeroed memory, which lets the memset go. The comment needs to say why memcmp stands in for the checksum. Tests should pin that a one-byte change in the record, a changed checksum word, a stray cleared bit in the tail, or a partial read each fail verification. The reworked IsErased already has tests for every alignment.